A program started on a pseudo-terminal always inherits zemuc's environment unchanged. There is no way to give it extra or altered environment settings for the run. The run's caller needs to be able to change that environment for the child without affecting zemuc's own.

Today start_on_pty forks with forkpty. The child applies `setup` to the terminal, resets the ending signals to their defaults, sets the signal mask to `mask`, and then calls execl with only the program name. The program therefore gets exactly this process's environ. I want a `settings` list, interpreted the way environment_with interprets it, to decide the child's environment. The parameter defaults to empty so existing callers keep working. run_on_pseudo_terminal passes its own new settings through.

I can't simply call setenv in the child after the fork, because only safe calls are allowed there. So I build the environment strings and the exec pointer array before the fork and hand `become` a ready envp for execve. The same `report` pipe still carries an execve failure back as errno. A test should show that a setting reaches the program and that an empty list leaves the inherited environment as it is.